The byte-set search is called over and over in the line scanner's inner loop, yet each call re-checks for an empty set and recomputes how many rows to compare from the member count. That choice should be settled once, when members are added, so the hot search path costs less.

Today `FindIn` first returns `end` if `m_count` is zero. Then, for ranges of at least `kStep` bytes, it switches on `std::bit_ceil(m_count)` to pick `FindWide<1>`, `<2>`, `<4>` or `<8>`. The empty check is needed because `bit_ceil(0)` is 1, which would send an empty set to the one-row path comparing against zeroed rows. Both decisions depend only on the set's contents, and `Add` already fills the repeated rows. So I'll have `Add` store the row count in a new `unsigned char m_rows`: `bit_ceil(m_count)` while `m_count <= kWideMax`, and 0 otherwise. The switch then reads that field.

Using 0 for both the empty set and a set that is too large means both fall to the byte-by-byte path, and the separate empty check can go. I still need to confirm that this fallback returns `end` for an empty set. Tests should cover an empty set over long input containing NUL bytes, and sets of every size up to `kWideMax + 1`, checked against a naive search on inputs both shorter and longer than `kStep`.